Group boxes do not look like the classic dialog frames they are meant to copy. Inside the raised window edges, the frame and caption come from whatever Qt style is active. So corners, caption placement and even an extra frame depend on the platform. We want one fixed look everywhere: a square etched frame inside the edges, whose top line runs through the middle of the caption. The caption should sit a small margin in from the left, with the line broken just around it.

Today `GroupBox::paintEvent` draws the window edges with `drawEdges`, fills a `QStyleOptionGroupBox` and passes the rest to `style()->drawComplexControl(QStyle::CC_GroupBox, …)`. The frame shape, the caption position and where the line breaks all belong to the style. That is why the result drifts from the template and differs between styles. The caption test has the same weakness: it asks the style for `SC_GroupBoxLabel`, so it measures the style's layout rather than ours.

I will paint the frame myself. I take the client rect that `drawEdges` returns and stop early if it is empty. I clip to it, then draw an etched frame with `drawEtched`. Its top is lowered by half the font height minus one, so the line passes through the caption's middle. I do not ask the style for subcontrol rects, because those would bring back its margins.

The caption's place needs to be one function that both painting and tests can use, so I add a public `captionRect()`. It takes the client area, indents it by a fixed 7 pixels on each side, and gets the bounding rect of the title with single-line, mnemonic-aware flags. The result is clipped to the client area, so a long title cannot spill over the edges. When painting, I fill the background one pixel wider than the text on each side and one pixel lower, then draw the text with `drawItemText`, which also handles the disabled state. An empty title skips the fill and the text.

Tests should check three things:
- The raised edge colours go all the way round.
- The frame corners are square and the inside is plain window colour apart from the caption, so no second frame.
- The caption starts past the margin, its vertical centre sits on the frame line, and the line stops one pixel before the text and resumes two pixels after it.

The existing caption-fit helper should switch to `captionRect()`. The test palette needs a Window colour so the background can be compared.